The page-build tests cover side-by-side sub-reports and some other cases. They do not pin down three behaviours that reports depend on. First, which band an object belongs to, judged by where it lies, and which data band a header or footer frames. Second, a page set to print on the previous page, which should continue below the earlier page's output and not start a new sheet. Third, cross bands that repeat cells across a row and wrap onto a further page when the row is too wide. I want tests that fix all three, so that layout regressions show up.

The test fixture's Build() claims to run the page build the way the driver runs one pass. It starts the report, prepares objects, and then loops over the pages. Each page that is visible, not a sub-target and not terminated gets BuildPage() in bmDirect mode. After each one, PageNo is reset to the count of EMF pages. That loop cannot express a page with PrintToPrevPage: it always moves on as if a fresh sheet follows. So before I can test continuation, the harness has to learn it.

In the harness I will switch to an indexed loop so I can look at the next page. After building page i, I clear AppendMode. If the next page has PrintToPrevPage, I decrement PageNo and set AppendMode. Otherwise I keep the old reset to EMFPages->Count(). I could have special-cased this inside the test itself, but it belongs in the shared Build(). Any future test with chained pages then gets the same behaviour, and the comment on Build() should say so.

The band-membership test needs a layout that uses the boundary rules on purpose. It has two rows, A and B. A master header at top 0 frames the data band at top 40. A second master header at 300 lies below the data band, so it should head nothing. A master footer at 55 starts above the data band's bottom at 60, so it should close nothing. The memo "Edge" sits exactly on the data band's lower edge, at top 60. I expect it to count as part of the data band and repeat with each row. The printed sequence should be Header, Row:А, Edge, Row:Б, Edge, with neither LateHeader nor EarlyFooter appearing. On the first page, Edge should land at 20 + 20, below the header and moved with its row. A memo at 500,900 that lies in no band must still print at exactly that page position. I am not sure which objects the "equal tops keep order" remark covers. The sequence check is what pins order down.

For print-to-previous-page, the first page prints three rows and has a page footer at 100. The second page has PrintToPrevPage and a master data band with FormatText "2", which probably makes it run for two records. Its memo shows [LINE#]. The whole build must give one page. The sequence should be the three first-page rows, then "Подвал 1", then "Второй 1" and "Второй 2". The first Second memo should sit at top 60, directly below the three 20-high rows. This checks both that output appends and that line numbering restarts for the new page.

The cross-table test runs two cases through a fresh ReportBuild each, with SCOPED_TRACE on the column count. A master data band holds a cross header 100 wide at left 0 and a cross data band 150 wide at 100, with the column count in FormatText. It also holds a cross footer 100 wide at 250, each with a memo inset by 10. With three columns everything fits on one page: H:10, D1:110, D2:260, D3:410, F:560. With six, the row should stop after D4 at 560. The second page should continue at D5:10, D6:160 and F:310.

Every printed object in the cross-table case must keep Top 0, since cross repetition is horizontal. I check the build's error flag before asserting layout so a build failure reports its text rather than a confusing mismatch. Whether the core page builder already does all of this still needs a look. If any expectation fails, the fix belongs there, not in the tests.